When the program is started from a folder whose name is not valid UTF-8, it cannot find its own files. The folder it uses to locate the help file and decide whether it is an installed copy comes back as text that does not lead to the real folder on disk, so help is lost and the vault folder may be chosen wrongly. It should work from any folder name, and it should use the real location of the executable.

Today the program folder comes from QCoreApplication::applicationDirPath(), and chooseHelpFolder, isInstalledLayout and chooseVaultFolder all work from that string. On Linux the path is bytes, and a directory name that is not valid UTF-8 does not survive decoding into QString and encoding back. Every later lookup built from that string then points at a folder that does not exist. I want to read /proc/self/exe with readlink, take the bytes up to the last slash (keeping "/" when the slash is first), and decode them. If QFile::encodeName of the text gives back the same bytes, the plain path is fine and I return it. If not, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keep that descriptor open for the whole run, and return /proc/self/fd/N. That string is pure ASCII and still reaches the real folder.

When readlink fails, or off Linux, I fall back to applicationDirPath. The new routine has to be declared in the header and called from main. A test should cover a folder name with invalid UTF-8 bytes and check that the help file is found through the returned path, and also that an ordinary folder still comes back as its plain path.